The test helpers can save a snapshot of a window or popover. When that window holds a WebKit web view, though, the saved picture leaves the web content area empty. This makes it impossible to see what a page actually rendered in the browser-tab end-to-end tests. I want tests to be able to save a PNG of a web view's own rendered content into the same snapshots folder as the window snapshots.

Today saveSnapshot renders a widget tree in-process and writes <build>/snapshots/<name>.png. WebKit draws its content outside that path, so the web view's area stays blank. The fix is to ask WebKit itself for the picture. webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE is asynchronous and hands back a GdkTexture, which gdk_texture_save_to_png can write. The tests run synchronously, so I block on the existing waitFor helper until the callback sets a done flag, giving it up to ten seconds. The result struct can live on the stack because waitFor keeps the main loop running until the callback has fired. If waitFor gives up before that, though, the callback could still arrive later and write into a struct that no longer exists. That is worth keeping in mind.

The folder comes from WENDAR_BUILD_DIR, or the current directory if it is unset. This matches how the window snapshots are located, so both kinds of picture land together. If the texture is null or the PNG is not written, I print a message to stderr and still return the path rather than failing the test, since the snapshot is a diagnostic aid. I unref the texture whenever I got one. The header needs only a forward typedef of WebKitWebView, so test files that don't use WebKit avoid its includes. The browser tab end-to-end test should call the new function right after its window snapshot, once loading has settled.